On Linux, when the core library is present, the app always runs the tunnel in-process. Configurations that need a virtual adapter for full capture cannot get one that way. Those configurations should go to the sidecar program, which may hold the needed capability. The backend-selection test must still confirm that the core library is preferred whenever it is there.

Today createTunnelBackend returns a WindowsCoreBackend whenever the core library file exists, and a WindowsSidecarBackend otherwise. The test TakesTheCoreLibraryWheneverItIsThere checks the returned pointer directly with dynamic_cast against those two types. On Linux I am wrapping the core backend in a CaptureBackend. It holds the in-process core backend and a sidecar backend, plus a probe of capture support on the sidecar executable. Configurations with a virtual adapter go to the sidecar. Once that wrapping is in place, the direct cast to WindowsCoreBackend fails on Linux, so the test would report the wrong choice.

I could loosen the test to just accept a CaptureBackend. That would stop it from checking that the core library is actually used. Instead, under Q_OS_LINUX, the test unwraps any CaptureBackend through inProcess() and then makes the same two assertions on the inner backend. On other platforms the cast skip is compiled out, so the test behaves as before there. When the library is absent there is no wrapper, and the sidecar check still applies unchanged. The test needs the capture_backend header included.